The back keys (an unclaimed Escape, Alt+Left, the Back key) only tap the back arrow of a navigation bar. Screens that a user leaves by their own "<" button, or by a Cancel or Done bar item, ignore these keys. Examples are the About screen, a contact profile, the forward picker, edit mode and the image picker. Pressing a back key on such a screen should work like tapping its way out.

Today goBack walks the topmost layer front to back through shownBackButton. That function only recognises a NavigationBar and takes its backButton when the button is shown and lies within the window's bounds. Custom back buttons and bar items such as Cancel are invisible to it. Guessing from titles or positions would be fragile, so the screen itself should mark the control it is left by. I'll give Control an answersBackKeys flag that defaults to false, plus a setter. BarButtonItem gets a matching flag, and BarButtons::forItem copies it onto the button it makes. BarButtons::back sets the flag on the bar's arrow, so the existing navigation-bar case still works.

The walk then becomes shownWayBack and looks for any Control with the flag. It should skip subtrees that don't take user interaction, the same way hit testing does. A greyed control should give false. The callers need to set the flag: the About back button, the profile's added back button, the forward Cancel, and the editing Cancel. A test should press each back key through a WindowHost on the image picker and check that the delegate gets exactly one cancel and no pick.